The row cache and the card cache for saves are near copies of each other. Each one carries the same list of things that decide whether a kept image can be reused: size, pixel ratio, appearance, surface and interface language. Each one also has the same budget, clear, size and render-count wrappers around its image store. When a new input affects painting, or the budget handling changes, both caches have to be edited the same way, and they can drift apart. I want that shared behaviour in one place, so the two caches only describe what is particular to a row or a card.

Today SaveRowCache and SaveCardCache each hold a PaintedImageCache over a private Look struct. Each Look repeats size, ratio, Appearance, Surface and language, and each lookOf reads Theme::currentAppearance(), Theme::currentSurface() and StashwellUIStrings::table().language() on its own. Each class also re-exposes budgetBytes, setBudgetBytes, clear, size and renders by forwarding to m_images. prepare() counts renders before and after to tell whether the row was painted anew. The card cache repeats all of this, plus page and avatar.

I plan to put the shared surroundings into one value, PaintedSurroundings, built by PaintedSurroundings::now(size, ratio) and compared as a whole. I also plan a class template, PaintedSaveCache, that takes the look type and the default budget and owns m_images, the budget and size accessors, and a paintsAnew helper. The two caches then inherit its constructors. I could write a plain base class with a runtime default budget instead. The template keeps each cache's own default in its type, 48 MiB for rows and 64 MiB for cards, and lets m_images stay typed on the look. The looks become public structs, SaveRowLook and SaveCardLook, because the base has to name them, and lookOf becomes static since it no longer touches members. I still need to create PaintedSaveCache.h itself and make sure m_images is reachable from the subclasses, probably as protected.

Equality has to stay exact. sameAs now compares around instead of five separate fields, so PaintedSurroundings needs an operator== that covers size, ratio, appearance, surface and language, with nothing missing. The painting lambdas read around.size, and image() reads around.ratio. The card cache still adds kLiftRoom to the height and offsets the paint by that amount. The Theme and strings includes move out of both caches into wherever now() lives.

Tests should pin down a few things. Repeated paints with an unchanged look still render once. A change of appearance, surface, language, size or ratio each forces a new render, for both rows and cards. prepare returns true only when it painted. The default budgets and setBudgetBytes eviction behave as before.